In the search window, the column heading above the list of QSOs found does not line up with the columns. It is a hand-spaced literal drawn in the dialog's proportional font inside the group box, while the list uses a fixed-pitch font. Labels drift away from their columns ("Indicatif", "QSL E" and the rest). The heading should sit exactly over each column so the results can be read.

Right now Label13 is a child of Frame2, placed at 360/240 inside it. Form_Load fills it with a literal whose runs of spaces were tuned by eye. Its font is whatever the frame inherits. QSO_Effectues, however, is set in Lucida Console 9, so no amount of space padding in a proportional font lines up with fixed-pitch columns. I will make the label a child of the window itself and place it at the list's left (480) and width (14175), just above the list's top at 2040. It takes QSO_Effectues->font(), and its indent is the list's frameWidth() plus a small margin, so the first character falls where the list's text starts. The label is created before the list, so the font and indent have to be set after the list exists.

The text itself comes from En_Tete_Recherche(), converted with Vers_QString. That way the heading is built from the same column widths the result lines use, and is not a second copy that can drift. That function probably needs a look to confirm it pads with the same widths the result rows use. The test should pin column positions rather than a string prefix: "Indicatif" at index 16 and "QSL E" at 118, so any change to the widths shows up.